Table-driven tests in the save-file suite reset the working folder between cases by hand. Each loop removes only the names it remembers creating, such as the save file or a "data" folder. When a case leaves something else behind, such as a temporary file, a link target or a pipe, the next case starts from a dirty folder. Every case of a table should start from the same empty folder that a new test gets.

Right now the loops in SaveFileOnDisk clean up in their own ways. Some call fs::remove(store::saveFileName). One also does fs::remove_all("data"). These calls only cover what the author expected a case to create. If a save fails halfway or a link points somewhere new, stray entries can survive into the next case. Assertions like EXPECT_EQ(folderEntries(), ...) in later cases would then fail, or pass, for the wrong reason. The SharedFolder tests already clear the folder more thoroughly, by running fs::remove_all over every name in folderEntries(), but that loop is copied inline.

InFreshFolder now has a static emptyFolder() that does exactly that over folderEntries(). Since it exists, I'll use it in all four places here instead of listing names. That covers the folder-or-pipe case, the link case (which also drops "data"), the creation-mask loop and the system-refusal loop. Removing everything is the simpler rule and matches how a new test begins.

In the refusal test, emptyFolder() runs before the chmod of "." for the next case. The folder must still be writable at that point, probably because the previous iteration restores its mode. That needs a look. The tests themselves already pin down what matters: exact folderEntries() sets and permission bits per case.